When a folder check fails in the window, the message cannot tell whether the bad folder is one the user typed or one that was filled in from the DataDir setting, so the user is not told where to fix it. The advice in the folder and conflict-copy messages should also fit the window rather than another front end. The "wrong password, N tries left" notice should keep working as it does now, without the window keeping its own copy of that counting. This matters because the user should know which action fixes the problem.

At creation the window reads the DataDir setting into a local inside the Guarded block, puts it into both folder boxes, and then forgets it. When Start is pressed it captures the two box texts into v3_folder_ and v4_folder_ and calls RunSetupChecks with only those paths. By then the flow cannot say whether a path came from the setting or was typed by the user, so any folder error can only speak about a folder in general. Likewise ConflictCopyLines gets only the list of copies, and nothing tells it which front end the advice is for.

To fix this I keep the setting as a member, data_dir_. When Start is pressed I build a TFolderOrigins with one entry per folder: whether that box still equals data_dir_, plus TAdvice::kWindow. I pass it to RunSetupChecks. I also pass TAdvice::kWindow to ConflictCopyLines. The choice of wording can then live with the checks that already build these messages. The other option is to catch errors here and rewrite their text, but that would spread message text across the front ends.

I compare the texts exactly rather than tracking edits to the box. That is simpler, and it fits what matters to the user: if the box holds the setting's value, fixing the setting is the right advice, even if the user retyped the same text. An empty setting needs thought. If DataDir is not set, or reading it fails inside Guarded, data_dir_ stays empty. An empty box then counts as coming from the setting, which is what I want: the message can say the setting is not set. I still need to check that RunSetupChecks handles an empty origin path well.

The password notice logic in AskPassword tracks the last file asked about and how many times, and builds the "tries left" text from TStorePasswords::kAskLimit. That logic is not really window-specific. I move it into a TPasswordRetries next to TStorePasswords, whose Notice(file_name) returns an empty string on the first ask for a file. On later asks it returns the wrong-password text and the remaining count, with "try" or "tries" as fits. The local TriesLeft helper and its anonymous namespace then go away. At the start of each run I reset with retries_ = {}, where the old code only cleared asked_file_. Before, asked_times_ was left stale but was reset on the next file change. Now the whole state starts fresh, which is at least as correct. declined_file_ is still cleared and kept here, because only the window's cancel handling uses it.

One thing to verify is the notice text itself. The shared code uses kWrongPasswordNotice, while the window test looks for window_msg::kWrongPassword inside the second notice. These must match, or the window constant must be defined from the shared one. Otherwise the visible text changes without anyone meaning it to.

Tests should cover these cases. With a wrong DataDir setting left untouched in a box, the setup error should point to the setting. A wrong folder typed by the user should not mention the setting. An unset setting with an empty box should say the setting is not set. Conflict-copy warnings should carry the window's wording. The password dialog should still show no notice the first time and the wrong-password text with the remaining tries after that, and the count should reset for each new file and each new run.